In the 64-bit build, Susie plug-ins now run in helper processes instead of inside the program, and the program searches for both .sph and .spi files. The plug-in tests for the main window still take for granted that the picture plug-in is loaded into the test's own process, so that assumption needs replacing on 64-bit. The 32-bit checks should stay as they are. The tests should also confirm that the plug-in that stays loaded is the one expected. The helpers the tests use to build plug-in folders are wanted in other test files too.

This test file has its own helpers. TestPlugin builds a path from the executable folder, testdata and the stem plus the extension taken from spi::kPluginMask. IniWithSusiePath writes a [Susie] Path entry. PluginFolder copies named plug-ins into a TempDir. TestPicture makes a "TST" blob with optional leading junk. OnlyPicturePluginsStayLoaded loads v_bottomup, v_archive and v_xn. It expects one survivor with API version "00IN". It then uses GetModuleHandleW to check that the archive and other libraries were unloaded and that the picture plug-in is still mapped. That last check only makes sense when the program loads the DLLs itself. In the 64-bit program a helper process holds them, so v_bottomup is never mapped into the test process and the EXPECT_NE fails.

I'm moving those four helpers into a shared header, plugin_test_support.h, and pulling them in here with using-declarations. Other plug-in tests, probably the new host tests, need the same folder and picture setup, and duplicating it would let the copies drift. I need to check that the shared versions behave the same. TestPicture must keep its defaults of 0 junk and size 200. PluginFolder::Path must keep using kPluginMask, not the new kSearchMask, because a path built from a semicolon-joined mask would be wrong.

The module-handle checks go behind #if !defined(_WIN64), so the 32-bit build still pins the exact load and unload behaviour. On 64-bit the assertion flips: v_bottomup must not be mapped in our process, which shows it really runs out of process. With GetModuleHandle no longer proving which plug-in survived, I'm adding a check that works on both builds. It compares Items(0).FileName() with the UTF-8 form of plugins.Path(L"v_bottomup"), so the survivor is the picture plug-in and not some other library that happens to report "00IN".

Edge cases: FileName() has to return the full path in UTF-8 in both builds for that comparison to hold. I should check that TSPI stores it that way and not in CP932 or as a bare name. Since the window now prestarts hosts from the settings' SusiePath before the search, the count of one still has to come out of the normal search path. The test keeps asserting Count() == 1 to catch any double-loading through the early start.